Under g++ 12, when the login request in RefreshTokenRepositoryImpl::refreshToken throws, the argument temporaries built inside the co_await expression are destroyed twice. A failed token refresh can then corrupt memory or crash instead of surfacing as an ordinary exception. A failed login must fail cleanly.

Right now refreshToken builds the path QString and passes "POST" and the JSON body straight into m_client->request, all inside one co_await expression. The note I'm writing on RestApiClient::request explains the g++ 12 bug: if a co_await'ed call throws, the argument objects made from temporaries in that expression, default arguments included, get destroyed twice. A bad login answer or a transport failure is exactly when this call throws, so the error path is the one that breaks. The fix is to store the task in a local first and then co_await std::move of it on its own statement. That way the argument temporaries finish their lifetime at the end of the first full-expression, before any suspension or throw.

Moving the body or path out of the call wouldn't help, because the problem is any temporary living inside the co_await expression. So I'm using the store-then-await pattern the note prescribes. The health probe gets the same kind of restructuring, while the failover interceptor still awaits its fetch call inside the co_await expression. Other co_await'ed request calls in the project probably need a look too. A test should make the login request throw, for example with an error response, and check that refreshToken propagates the exception without double-destruction, ideally under a sanitizer on g++ 12.